The benchmark tool always lets the fast blur engine use the widest vector lanes the processor offers. That makes it impossible to measure how narrower widths perform, or to check that they give the same picture, without switching machines. I want a `--lanes N` option, listed in the usage text, that caps the lane width, with 0 (the default) meaning no cap. The benchmark also has to keep building and producing the same output now that the image, result and TGA buffers elsewhere no longer use `std::vector` or `unique_ptr`.

Right now `RunOnce` configures a `CBlurEngine` with threads, blur size, focus and the other case settings, but nothing about lane width. So every timing shows only the widest path the CPU supports. I want a process-wide `maxLanes`, defaulting to 0 for "what the processor offers", set from `--lanes` in `main` and copied into `engine.maxLanes` next to `threadCountOverride`. The engine needs that field and has to honour it, and I still need to check that. A global departs from how the file already works: `main` parses flags into locals and passes them down, but adding another parameter to `RunOnce` for a single engine setting is more churn than it's worth.

The second reason for touching this file is the buffer-type switch across the project. `CImageBase::rgba`, `CBlurEngine::resultBytes` and `CTGAImage::fileBytes` are all becoming `LargeArray`. So `out` becomes a `LargeArray<unsigned char>`, and `WriteFileAtomically` is given `fileBytes.data()` in place of `.get()`. On the literal path, `BlurInput`'s colour, depth and lens fields are probably still `std::vector`. They can no longer be copy-assigned from the decoded `rgba`, so I fill them with `assign` over the begin/end range. `blur.ToBytes()` still returns a vector, so I keep it in a local and copy it into `out`. That extra copy only happens on the literal path, and it comes before the write timing starts. `Fnv`, the encode and the write then see `out` through `data()` and its size exactly as before.

On edge cases: `--lanes` is parsed with `atoi`, so a non-numeric value becomes 0 and falls back to the default. A negative value goes through unchanged, and how the engine treats a negative or non-power-of-two width still needs a look. A request wider than the processor supports should probably be clamped by the engine rather than refused here. Any other flag still prints the usage line, which now mentions `--lanes`.

For tests, the point to pin down is that the lane cap changes speed and never output. The fast engine with each allowed lane width should give byte-identical results, so the hash the benchmark computes should match across `--lanes` values for the same case. The existing TGA writer tests, now reading through `fileBytes.data()`, should still pass with the same 48-byte one-pixel file and the same bottom-up layout.